The two tests that check the "Факт" column (the one against a search per value, and the one against the sightings of the run) each build their own synthetic archive, method list, shell, temporary directory and prefetch cache by hand. The catalogue tests further down already share a fixture that does exactly this, but it always uses 1400 draws with seed 77. I want the fact tests to use that same shared setup, each keeping its own smaller archive of 260 draws with seed 31, so the setup lives in one place and the two cannot drift apart.

Right now FactColumnEqualsTheSearchPerValue and FactColumnFromTheSightingsOfTheRun each start with the same seven lines. They create a TDrawsArray from archive::SyntheticDraws(260, 31), a TStatList wired to those draws with its method list built, a test::ScriptedShell, a test::TempDir and a const TPrefetchCache rooted at that directory. CatalogueFixture, which sits later in the file in an anonymous namespace next to SplitCells, holds the same members plus a TStatTable. It has build() and row() helpers, but its draws member is hard-wired to SyntheticDraws(1400, 77) by a default member initializer. That hard-wired size and seed is the only thing stopping the fact tests from using it. They deliberately run on a smaller archive of 260 draws, probably to keep them quick, since they loop over every method in FactCodes.

I'll make the size and seed constructor parameters with defaults of 1400 and 77. The draws member is then initialised in the mem-initializer list, while SetDraws and BuildMethodList stay in the body. Every existing `CatalogueFixture f;` keeps building exactly what it builds today, so the catalogue tests are unaffected. I'll mark the constructor explicit so an int never turns into a fixture silently. The comment should say 1400 draws unless a test asks for fewer.

Since the fact tests come earlier in the file, the fixture has to move above them. I'll give it its own anonymous-namespace block just before FactCodes, and take it out of the later block, which keeps SplitCells and whatever follows. The member order matters and must not change. draws comes first, and dir must be declared before cache, because cache is built from dir.path(). Keeping the declaration order as it is keeps that guarantee.

I don't want to rewrite the bodies of the two tests to say f.draws, f.list and so on everywhere. Instead I'll follow the fixture with a structured binding by reference: `auto& [draws, list, sh, dir, cache, table] = f;`. That works because all six non-static members are public and the member functions don't get in the way. The binding has to name every member in declaration order, so it gives the tests back the local names they already use. The one change is that draws and cache are no longer const. The tests only pass them to functions that presumably accept them either way, but that is worth a glance when compiling. dir and table will be bound and maybe unused in these two tests. Structured bindings don't trigger unused-variable warnings per name, so that should be quiet, but I'll check the build.

A subclass with its own constructor, or a separate small fixture for the fact tests, would keep the duplication in another form. A template parameter for the size is heavier than a default argument. The default-argument constructor is the smallest change that lets one struct serve both sizes.

No new test is needed, since this is a pure refactor of the tests. What has to hold is that both fact tests still see the same 260-draw, seed-31 archive and reach the same found and facts counts as before. The catalogue tests must still run on 1400 draws with seed 77, so their expected captions and values match unchanged. Running the whole StatTable suite before and after is the check.